Name encoding detection still gets some small libraries wrong. With five Simplified Chinese names in GBK, the detector only picks an encoding that happens to read every name, when it should name GBK outright as it already does for ten or more. A library that holds a character GBK lacks (a four-byte GB18030 character such as 𠮷) must be read as GB18030, the one encoding that holds every name. Western European names with bytes like 0x8C (Œ) must come out as windows-1252, not ISO-8859-1, where that byte is a control character. Otherwise users see garbled names.

Today the ICU side of detection keeps only ICU's likeliest answer from `ucsdet_detect`. On a handful of names most of ICU's recognisers sit at the floor of "valid, but no evidence", so the top answer is just whichever recogniser runs first. If that answer and uchardet's are both off, we drop straight to a fixed fallback order. That explains five GBK names landing on something that merely reads back. It probably also explains GB18030 losing to a fallback that cannot hold 𠮷.

I want ICU to hand back every charset it finds possible, through `ucsdet_detectAll`, keeping the ones with confidence above zero in ICU's order. The double-byte answers among them go ahead of the fixed fallbacks, because ICU has already checked that the text is valid in each of them. Single-byte answers stay separate, so the ordering needs a small helper that splits answers by width. I could instead retune the fixed fallback order, but that would guess where ICU has actual validity evidence. The candidate-ordering comment has to be rewritten to match. While here, `detectorInput` returns the text unrepeated when its length equals the name count, which only happens when every name is empty. I'll return early only for truly empty input and repeat everything else up to the detector size.

The tests should pin down the new expectations. The five-name GBK row moves from reads-every-name to told-right. A GB18030 test adds 𠮷家 to forty GBK names, asserts it takes six bytes and that GBK cannot read it back, and expects GB18030. A Western test asserts a name starts with 0x8C and expects windows-1252. The existing GBK-over-GB18030 test must still pass, so GB18030 must not displace GBK when GBK reads everything.